There is no end-to-end coverage for a teacher's session being revoked while several of My Day's reads are still waiting on the server. When the school resets the password, every pending read comes back refused. The window should then sign out exactly once: it returns to the sign-in screen with the password-reset banner, drops the stored token, and does not handle the loss repeatedly. We want a real-client, real-server test that proves this. The test must be able to see the client's log output and whether a token is held, without exposing the token itself.

The sign-in end-to-end tests drive the client through its automation socket against a dev server. The harness sends the client's output straight through to the test's terminal because its process channel mode is ForwardedChannels, so a test cannot count log lines. Nothing on the window reports whether a session token is stored. These two gaps are why the "signs out once" claim cannot be checked from outside today.

The risk I want to pin down is a race. Several reads are in flight, and the password reset refuses all of them. Each refusal is a chance for the client to run its session-lost path again, which would mean repeated sign-outs, a flickering route, or a lost banner. A single refused request would not expose that, so the test has to build up the backlog deliberately. First it holds every read on the server with hold("*"). Then it navigates away from My Day and back twice, so the reads are sent again, and waits until at least three are held. Then it revokes huong.nguyen's sessions with reason PASSWORD_RESET, clears the faults, and releases, expecting at least three to be let go.

To see the outcome I need two small harness pieces. ClientProcess gets an opt-in captureOutput() that switches to MergedChannels, and an output() that drains the pipe until it has been quiet for 100 ms. Because no event loop reads the pipe, output() has to pull the data itself. The app window exposes a development-only "session.token" object whose text is "stored" or "none". It never holds the token value, and it is compiled out in release builds. It follows the credentials' generationChanged signal and has to be reattached after restartSession(), since that builds a new session with new credentials.

I chose to count "[api] session lost" in the log rather than add a counter to the app. The log line probably already exists at the one place the loss is handled, so counting it checks the real behaviour without adding test-only state. The test waits 500 ms before counting, so any late duplicate has time to show up.

The test should pin down these things. The sign-in screen appears and the route is /dang-nhap. The notice reads exactly "Máy này đã bị đăng xuất vì mật khẩu vừa được đặt lại — đăng nhập bằng mật khẩu mới trên phiếu". The token probe switches from "stored" to "none". The session-lost line appears exactly once, and on failure the test prints the full output to help diagnose it.